Our real-DDL tests cover the employee database's extract, but nothing exercises an extract of a database that uses the Firebird 3 object kinds. Nothing checks that what the reader builds matches what the server actually holds. The golden census only proves the output is stable, not that it is right. We want a test that builds such a database from the existing fb3_kinds.sql script, extracts it with isql, and parses the extract cleanly. The reader's tables, triggers, generators, exceptions, roles and standalone indexes should then match the server's system tables exactly.

Right now the real-DDL test file has the employee extract case. It runs an isql extract through ParseRig and pins three things: the first error, the Check() result and a census compared against a hand-reviewed golden. That tells me the parse is stable and self-consistent. It says nothing about whether the objects the reader reconstructs are the same objects the server has. For a script that uses the Firebird 3 kinds, I want an independent oracle, and the server's own RDB$ tables are the natural one.

The test follows the existing pattern. It requires Firebird, creates a sandbox database, runs fb3_kinds.sql into it through RunIsql, then runs isql-fb -x against it. The extract embeds the database path, so I replace that with a placeholder to keep the census path-independent. The extract also declares procedures with CREATE OR ALTER PROCEDURE and empty bodies, then fills the bodies in by ALTER PROCEDURE. I rewrite that first form to CREATE PROCEDURE before parsing. Here I expect no error at all, so FirstError must be "no error", unlike the employee case. Check must be empty and the census must match a new golden, fb3_kinds_extract.census, which has to be written and reviewed by hand.

For the oracle I write one SQL script run through isql with SET HEADING OFF. Each line it emits describes one object, in a format I can reproduce from the reader's structures. Tables appear with their fields in RDB$FIELD_POSITION order, and views are excluded through RDB$VIEW_BLR IS NULL. Triggers carry relation, type, sequence and active state, skipping the system-generated check-constraint triggers. Generators, exceptions with their message, and roles are filtered on system flag 0. Indexes are limited to those no relation constraint owns. They carry unique, descending and the segment list, or COMPUTED when they have no segments. I use LIST inside an ordered subselect for the field order, cast to VARCHAR(4000). Limiting this to what both sides know keeps the comparison honest rather than exhaustive.

On the reader side, Projection walks Objs.Tbl, Trg, Gnr, Exc, Rol and Idx and builds the same text. Trigger type and position come out as decimal via to_string. Computed indexes print COMPUTED followed by their segments. On a computed index I expect no segments, to match the server's COALESCE, but that needs a look. I need to include the headers for TTblData, TTrgData, TExcData and TIdxData, and probably confirm the member names I rely on.

Edge cases are mostly in the text handling. isql pads CHAR columns, so I TRIM on the server side. Both outputs go through one helper that drops trailing spaces and carriage returns, skips blank lines and sorts. Sorting means the order the objects come out in doesn't matter. isql output probably still has blank lines between result sets, which the helper absorbs. Exception messages with trailing spaces get trimmed the same on both sides, which is acceptable.

The test therefore pins four things: a clean parse of a real Firebird 3 extract, an empty Check, a stable census, and equality of the sorted projections against the server's catalogue. The last one is what catches the reader silently dropping or misreading an object.